A statement that contains a NUL character still reaches the database engines. The engines stop reading text at the NUL, so what runs is not what was written. Opening a cursor or recordset with such text should fail and leave it closed. The connection should record a clear rejection error.

The cursor test already checks that a query with no rows, or one against a missing table, leaves the cursor in adStateClosed and puts an error on the connection. A NUL inside the SQL text is a separate case. The engines cut the string at the NUL, so a text like the one in the test, "SELECT nombre FROM clientes WHERE nombre = 'A" then NUL then "'", would run as a different statement. I want the whole statement refused before it gets to the engine. That refusal has to hold on every path: Execute, Recordset::Open and the cursor's Open. Cutting the text at the NUL or stripping the character would not do, because either way the statement that runs still differs from the one written.

The cursor test should build the string with QChar(0) in the middle of a literal. It should check three things. Open returns false. The first error on the connection has the rejection number kErrTextoRechazado. The cursor stays in adStateClosed. The core tests cover the same case on the other paths and confirm that the connection stays usable afterwards.